The VST3 factory proxy hands every call straight to JUCE's factory. JUCE does not check class indexes or missing arguments, so a host passing a bad index or a null pointer can crash it, and an exception thrown inside can escape into the host. The factory should refuse bad input cleanly and never let an exception out.

Right now FactoryProxy forwards getFactoryInfo, countClasses and the getClassInfo family straight to JUCE's factory. It also hands createInstance with null arguments to JUCE, and JUCE copies the iid before it looks at any argument, so a null there is not refused. getClassInfo looks a class up by index with no bounds check. I'll add a private isClassIndex that accepts only 0 up to but not including countClasses(). Each getClassInfo variant then checks for a null info or a bad index and returns kInvalidArgument. kNotImplemented stays first when factory2 or factory3 is missing.

Every forwarded call goes through withoutThrowing. It returns kInternalError, or 0 for countClasses. The proxy construction in createInstance moves into a createProxy helper so it can be wrapped the same way. queryInterface should refuse a null obj. Tests should pin down negative and one-past-end indexes, null info or obj, and that a missing interface still reports kNotImplemented.